The tests for named pipes check only that no data is read and nothing blocks. They would still pass if the code opened a pipe and then gave it up. Such an open is harmful in itself, because it releases a writer that is waiting for a reader. The tests should fail whenever such a pipe is opened at all. This covers both the batch reader and opening a supposedly regular file, whether by its direct path or through a symlink.

Today the Linux test helpers cover sockets and deep trees, but nothing can tell whether a given path was opened. BatchReaderTest's pipe test checks only that the file is not marked opened, has no valid fingerprint, that nothing else finishes, and that the data stays in the pipe. A brief open followed by a close would get past all of that, yet the open alone wakes a writer blocked on the FIFO. The kernel's inotify reports IN_OPEN for a FIFO too. An O_PATH lookup is probably not reported. So a watcher can tell a real open from the status lookups the code legitimately does.

I'll add a small non-copyable RAII class beside MakeSocket. It starts a nonblocking inotify instance, watches the path for IN_OPEN with IN_DONT_FOLLOW, and exposes Opened(), which reports whether any event is waiting. The buffer is aligned for inotify_event so the read is valid. The watch has to begin after the test's own open of the writer end, or that open would count. The batch reader test should assert no open. A new OpenRegular test should also try the pipe and a symlink to it under the Regular, Unresolved and Special entry types, then assert the watch stayed quiet.